In the Zelvix configuration dialog's display settings, picking the custom display area reveals a "set custom area" button, but clicking it does nothing. The user has no way to define the rectangle the custom area should use. Clicking the button should open the rectangle editor on the stored custom area so the user can adjust it.

Right now BuildDisplayPage adds btnSetCustomArea to the grid and wires up the speed slider, the display-area combo and the default-font combo. The button itself has no handler. cbDisplayAreaChange only sets the button's visibility, showing it when the index equals kAreaCustom and hiding it otherwise. So the button appears at the right moment, but clicking it goes nowhere and customRect in the model can't be edited from here.

I'll add a handler slot, btnSetCustomAreaClick, following the same naming and lambda-connect pattern as the neighbouring controls, and declare it in the class header next to cbDisplayAreaChange. The slot calls the existing TfrmRectangle::Execute with model_->Values().customRect and this as parent, so I need to include the rect form header. I'm reusing that dialog rather than building a new editor. I still need to check whether Values() returns a mutable reference so that edits actually land in the model, and what Execute does on cancel. A test should confirm that clicking the button opens the dialog and that an accepted edit changes customRect.